The autosampler's error pop-ups, such as failure while moving to a position, a missing dilutor, or failure to prime, load or set the dilution range, always come out in English. Their text is built from fixed English strings, so users running the program in another language get mixed-language dialogs. These messages should use the same translated texts the autosampler control dialog shows, keeping the existing "#tag prefix step" layout.

Today every failure path in TASampler except CheckDilutor's calls ReleaseLine and then orvi::showError with samplerErrorMessage(Tag, step). That helper joins samplerText(Prefix) and samplerText(step), and both are English literals taken from a table. CheckDilutor builds its own three-part string the same way, and DilutorFailed is just a copy of the same two lines. The translated wording already lives in the control dialog's message texts, so the fix is to source the words from there. I'll copy TASamplerControlDlg().Messages() once in the constructor into a messages_ list. The dialog holds the day's language, and reading it once avoids building a dialog on every error. I'll index it with int(key) - 1, the same offset samplerText uses, which assumes the dialog's list begins with strasMessage1 and follows the enum order. That needs checking. QStringList::value returns an empty string for a missing index rather than crashing.

To fold the duplicated paths together, a Message helper takes an initializer_list of steps, so CheckDilutor's Dilutor + NotPresent case fits too. ShowMessage does the ReleaseLine and the display. ReportFailed, FinishMoveTo and the dilutor paths all go through it, which makes DilutorFailed and samplerErrorMessage unused, so both can go along with their declarations. A test should pin the format: "#" plus Tag, then prefix and each step after one blank, in the dialog's language.